BaseWindow's per-window settings (caption, styles, parent, menu, show command, placement, handle) are reached through Spec(), but the comments and docs already call this record the window's descriptor. ClaimLoop, for example, "took the descriptor". Callers and readers have to translate between the two names. The accessor should be called Descriptor(), with const and non-const forms that behave exactly as today. The tests, the window thread and the Run/BecomeMain callers should all use that name, so the public vocabulary matches the documentation.

Today BaseWindow keeps a WindowSpec member, m_spec, and exposes it through Spec() in const and non-const forms. Handle() reads m_spec.window, and CreateWindowWith fills m_spec. It reads style, ex_style, parent and menu from it and stores the new handle there. SavePlacement writes the placement record into m_spec.placement. WindowThread::Routine shows the window with Spec().show_command. The comments, though, already speak of "the descriptor" (ClaimLoop "took the descriptor"), so the code and its documentation use different words for the same thing.

I'm renaming only the accessor and the names around it: Spec() becomes Descriptor(), m_spec becomes m_descriptor, CopySpec becomes CopyDescriptor, and the spec parameters of Run, BecomeMain and ClaimLoop become descriptor. The type WindowSpec stays as it is. Renaming the type would touch every file that builds one, like the RunTest that fills a WindowSpec before calling Run, and it isn't needed to make the vocabulary consistent. This is purely mechanical: no behaviour, return value or field changes. The header's include of the spec type's header changes name as well, and I still need to confirm that header exists under that name everywhere it is included.

Every caller has to follow, with no compatibility alias left behind to drift. That means WindowThread::Routine, the thread test that sets show_command before RunInThread, the RunTest that checks caption and show_command after Run, and the BaseWindow tests. Those tests compare the placement length against kPlacementLength and the parent against GetDesktopWindow(). PlacementTest memcmps the placement before and after each damaged record. These existing checks are what pin the rename down: they must pass unchanged apart from the accessor name, which shows Descriptor() returns the very same record Spec() did.